The JSON printouts of the commands header still rest on cpprest: it includes cpprest/json.h, and every to_json overload returns web::json::value. The rest of the project is moving its JSON handling to nlohmann and dropping cpprest and pplx, so this header keeps an unwanted dependency alive. Anyone who includes it also pulls in the whole cpprest JSON header. The printouts should build on nlohmann JSON instead. print_json must still write each document on a single line followed by a line end, so its output stays the same.

Today every to_json overload in the Commands namespace returns web::json::value, and the template print_json writes to_json(printout).serialize() followed by std::endl. Because print_json is a template defined in the header, the header needs the full cpprest JSON definition. The other headers in this migration (schedules, configuration, full state) now include only nlohmann/json_fwd.hpp and take nlohmann::json by reference. I want this header to match them.

With only the forward declaration, to_json can still be declared to return nlohmann::json by value. The inline template body, however, cannot call dump() on an incomplete type. I could include the full nlohmann/json.hpp here, but that puts a heavy header back into every file that prints. Instead I'll declare a template json_text that returns the document as a std::string, and print_json will write that. The definition of json_text, which calls dump() with the default compact formatting so the output stays on one line, goes in the source file. That file also needs explicit instantiations for the seven printout types: Config, Lights, Groups, Schedules, State, Bridges and Change. Without them, callers fail at link time. I also need to add the string include.

The to_json definitions in the source still need to be ported. Key order probably differs from cpprest's, so any golden text output needs a look. Tests should parse print_json's output back and compare it with the expected documents, as the test file now does through Json::Value. They should also check that the output has no embedded newline and ends with exactly one line end.